The three text-to-number parsers, TextToInteger, TextToReal and TextToScaled, each repeat the same opening step: skip leading blanks, then accept at most one '+' or '-' and remember whether it was a minus. Because the step is copied three times, a fix or a rule change in one copy can miss the others, and the parsers could drift apart in how they treat a sign. The three should share one definition of the number prefix, with no change in behaviour for any input.

Right now each parser starts with its own copy of the prefix logic. It calls SkipBlanks(text, 0), sets negative to false, and if the next character is '+' or '-' it records whether it is '-' and steps past it. The three copies are the same. Each leaves pos on the first character after the optional sign. TextToInteger and TextToScaled then accumulate digits as a negative value so the minimum fits. TextToReal takes text.substr(pos) and checks for words like "inf". Nothing is broken, but the duplication means the shared rule "blanks, then one optional sign" lives in three places.

I want a small helper in the anonymous namespace next to SkipBlanks and IsDigit. It advances a position by reference and returns whether the sign was a minus. I'm taking pos by reference and returning the bool, not returning a struct or a pair, because every caller already works with a mutable size_t pos and only needs the sign afterwards. That also lets negative become const in each caller. The helper always skips from 0, not from the incoming pos, since all three callers start at the beginning. It has to sit above the parsers so the definition comes before first use.

The edge cases have to behave exactly as before. Empty or all-blank input leaves pos at text.size() and returns false. A sign at the very end is consumed, which leaves pos at the end. "+-5" consumes only the '+', so the parser stops at '-'. A test should pin down these cases for all three parsers: leading blanks, a lone sign, a doubled sign, and the most negative integer. TextToScaled with a negative decimals count keeps clamping to 0 before the prefix is read.